Some sources, including the multi-walk declarations in this header, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them. The code should match the formatter's output so that later edits to these files don't carry unrelated whitespace noise.

In this header, the `WalkOne` alias is a `std::function` taking the start, the `DirectoryWalk::Options`, the thread index and `isListed`. It is split after the first parameter, with the rest on a hanging line. The formatter instead breaks right after `std::function<bool(` and puts all four parameters on one continuation line. Other files that are probably touched by the same formatter pass show the same kind of difference: call arguments wrapped at a different point, long comments running past the limit, and include order. The large-file scan is also moving onto `runMany` with its own `WalkOne` lambda, so I want the header it depends on to be clean first.

This is whitespace only. The alias keeps the same parameter types, names and order, and so does `runMany`'s declaration. Callers such as the duplicate scan's `walkOne` are therefore unaffected. I'm not wrapping the block in formatter-off markers to keep the old layout, because that would just preserve a style nobody else follows. No new behavioural test is needed. It is enough that the build and the existing tests pass, and that running the formatter again produces no further changes.